A check for updates that gets no real answer still wipes out what the last good check left behind. If the server goes silent and the request times out, or the service address points at some other web server, that empty or unrelated page is taken as the new reply. It is saved over the stored one, the "Last check:" text disappears, and the program statuses are lost on the next scan. Executables are also marked as having had their details sent even when no check went through. A failed or meaningless reply should leave the last good reply, its file, its date and the statuses untouched, and the user should be told what happened. A damaged stored reply should load as no reply at all.

Today bCheckForUpdatesClick clears the "Last check:" text before it posts anything. Any reply that gets past ScreenReply becomes LastReply, is written with SaveLastReply and applied to the lists. The only failures that stop it are a thrown ServiceTransportError and a screening error. The request component's own time-out does not raise on this path: against a silent server it returns an empty reply with no error, which is how it behaves on Windows. So the empty reply overwrites the stored one. A wrong address that reaches some other server returns an HTML page, and that is stored as if it were a check result. Marking details as sent happens inside ApplyReply, which takes the cache. That means re-applying the stored reply after a rescan, or to the list a check builds, also flags records as sent without any request having carried them.

My plan is to accept a reply only when it actually answers a check. A reply whose lines are all blank gets "No reply from server". A reply with no check section gets an "Invalid reply from server" message naming the URL and pointing at the settings. In both cases the flow returns before anything is touched. The "Last check:" text is then cleared only when a new reply is taken. I also take marking out of ApplyReply. The list of executables whose details went out is computed when the form is built, because the window may rescan while the request waits. That list is marked only after the reply passes the new test. I capture the URL once so the post and the message use the same value. An alternative would be to treat an empty reply inside the transport as an error. But the transport also serves other requests, and the "did this answer a check" question belongs to the check flow, so the test goes there.

The edge cases include whitespace-only lines, which count as empty after trimming. They also include a reply from another mode, such as a "[result]" section. Headers with a leading space or different case should not count as check sections, because the section reader would not match them either. Excluded programs never leave the computer, so their records must stay unmarked even when their flag is set. For the stored file, a copy that is cut short, has bytes in front, or deciphers to a page with no check should load as empty. It then shows no date and applies nothing.

In this test file, Services needs to accept a different transport so one test can run the real request component over a fake internet API. The debug-copy argument becomes the screening pair: a debug-copy writer plus a callback that shows a message in the view. The second-flow construction passes an empty screening value instead of an empty string. FakeScan gets a way to set FlagSendDetailsToServer on every record. Because a time-out is no longer an error on this path, the transport-failure case that used a time-out message now uses a connection failure instead.

The tests should pin down the following. A silent server with a one-second time-out ends with error code 100 and the single "No reply from server" message. After that, LastReply, the file content, the Editor status and the "Last check:" text are unchanged, "checking" is cleared, and a later start still loads the reply. Empty, blank, HTML and "[result]" replies each show their one message and keep the reply, the file, both statuses and a single settings save. Details stay unmarked through a reload, a rescan, a failed check and an empty check. They are marked only after an answered check, and never for the excluded program. Damaged stored replies load as empty and leave Editor as New with no messages.

The ApplyReply tests elsewhere also need their cache argument dropped, and the new helpers need coverage of their own. The LastReply loader probably needs stricter decoding to meet the damaged-file cases, and that still needs a look.